When the simulated device is rebuilt with different options, its RS485 block falls back to the default serial settings. A line that was switched by command, or set from the serial side, is lost. The Ethernet configuration command also hands its values to the host as a change to apply, but the simulator only needs to show them in the Ethernet block. The device's current serial line should survive a rebuild, and the Ethernet command should affect only the registers.

Today CommandRS485 builds a temporary LineSettings, maps the parity code to a character and queues it in pendingLine_. Nothing in the image remembers that line. Build always writes a default LineSettings into the RS485 block, so any rebuild for new options resets the line. CommandEthernet queues a NetworkSettings in pendingNet_ for TakeNetworkChange, but the simulator does not need to act on it. I will keep a SerialLine in line_ as the image's own record. The parity stays the register's numeric code, so no character mapping is needed. CommandRS485 updates line_ from the words and queues a copy as the pending change, which is still given out once after the reply. Build writes line_ into the block, and SetSerialLine updates line_ as well as the registers. A rebuild through SetOptions then keeps the line. CommandEthernet keeps its card check and the rejection of port 0. It writes IP, mask (w[5..6]) and gateway (w[3..4]) into the block, with the mask ahead of the gateway, and queues nothing.

A parity code above 2 is now kept as given, where it used to read as 'N'. The serial side probably needs a look at how it reads the numeric code. Callers of TakeNetworkChange, Get/SetNetworkSettings and GetLineSettings must move to the new interface. Tests should check two things. An RS485 command followed by SetOptions must leave the RS485 block holding the new line. An Ethernet command must yield the block layout while TakeLineChange stays empty.